Rebuilding the catalogue with `import-dump` can leave the program folder half-updated. If a later step fails, files from earlier steps may already be replaced: regions, installations, the type list, res/T1-T2.txt, the decryptor data, or the user's saved prices. The same can happen when the dump yields no usable items, so the catalogue ends up empty. The import should be all-or-nothing, with or without `--reload`. On any failure it should exit with an error that names the offending dump file, and every existing file, including the user's items, should be left exactly as it was.

The import runs as a chain of steps, each reading one dump file. One test already covers a missing dump file stopping the import before the catalogue is replaced. That only exercises one failure point. I suspect regions and installations are read, and perhaps written, in separate steps, and that res/T1-T2.txt and the decryptor data are produced before the type dump is checked. Also, an empty or unparseable invTypes dump probably counts as success and writes an empty catalogue over a good one. The core-level test confirms the old behaviour: a missing input used to leave the catalogue empty. Now it should keep item 42.

The fix I want is to stage everything and replace nothing until the whole chain has succeeded. A per-step rollback would be the alternative, but it would have to cover the user's items and every res file separately, which is easy to get wrong. Staging also gives one natural place to refuse a result with no Tech 1 item. Because of that rule, core tests that import tiny type lists now need a Tech 1 pair, types 100 and 200, to still import.

The test should be a table of failure cases:
- missing dbo_mapRegions.sql
- missing dbo_ramAssemblyLineTypes.sql
- a dbo_invTypes.sql holding only a comment
- a dbo_invTypes.sql whose IDs are "1x" and "2x"

Each case runs both with and without `--reload`. The setup is:
1. Run a good import first.
2. Write user prices into user/UserItems.dat in the 0.41 format: one decryptor record and one item record.
3. Change dbo_invMetaTypes.sql so that res/T1-T2.txt would differ if the chain got far enough to write it.
4. Break the chosen file.

For each case the test asserts exit code 1, that stderr names the broken file, and that ReadOutputs equals the snapshot taken before. The unparseable case matters because it fails as "no items" rather than as a missing file. The error message must still point at dbo_invTypes.sql.

The command now also accepts a force option, which appears in the help line as `[--force]`. So the stray-argument test can no longer use `--force` as its example of an unknown flag. I'll switch it to `--quick`, which still must be rejected with code 2 and still must not create res/NewItems.dat.